Several host tests do not match the project's formatting style. The store test has statements that run well past the column limit and an unsorted block of using-declarations. The credential and notification tests also have over-long calls and table rows. Running the formatter over these tests rewrites them, so they stay out of step with the rest of the code and any later edit picks up unrelated whitespace noise. The wanted result is that these test files read as the formatter would leave them, with no change to what any test checks or expects.

The store test opens with three using-declarations: testing::call_host, testing::TempDir, and nlohmann::json last, which is out of alphabetical order. Several statements in the test bodies run long. These include the LoadArgs initializer, the ASSERT_TRUE calls that wrap call_host with "plugin:store|set", the EXPECT_EQ that compares the saved config.json against two adjacent raw strings, the get on "logDir", and the starts_with check on the "Cannot write /proc/com.quarvane.uploader/config.json: " message with its streamed error. None of this is wrong at run time. The file simply is not what the formatter would produce, so a formatting pass keeps wanting to touch it.

I want the result to match the formatter's own output exactly, not an approximation of it. So I take the layout the tool chooses. The ASSERT_TRUE argument breaks onto its own indented line and the trailing .ok moves onto a further line where the call is still too wide. EXPECT_EQ arguments align under the opening parenthesis or break after it. The `<< saved.error` continuation goes on its own line. The json declaration moves to the top of the using block. Another option would be to shorten the lines by hand, for example by pulling the set arguments into named json locals or renaming LoadArgs. That changes the code's shape for a cosmetic reason, and the formatter could still disagree with the result. Letting the tool decide is the only layout that stays stable.

Some parts need care because they carry meaning. The expected file contents are built from two adjacent raw string literals that the compiler joins into one. The split can move to new lines, but the split point and the bytes of each literal must stay the same. Otherwise the key order and the nested "uploadedUpTo" object the test pins down would silently change. The same applies to the error-message prefixes: wrapping the expression must not alter the string. Reordering the using-declarations is harmless because the three names are distinct, so lookup resolves exactly as before. The loop over "zeta", "cfg" and "alpha" and the later delete, keys, length and has checks are untouched in content.

The same treatment applies to the sibling host tests. In the credential test, the ASSERT_TRUE around the set of {"watch", true} wraps like the store ones. The "host:credential|delete" row in the rows table splits so its message sits on a continuation line aligned inside the braces. In the notification test, the is_permission_granted and request_permission checks, the notify call with its five-second timeout, and the EXPECT_EQ on "the notification server did not answer" all get reflowed. Other test files may have the same over-long lines and probably deserve a look under the same rule, so the whole suite is consistent.

The main risk is an edit that is not purely whitespace. I will compare the token streams before and after, or at least reread each reflowed statement. The goal is that only line breaks and indentation move, apart from the one reordered using-declaration.

For verification there is no new behaviour to test. The existing cases must build and pass exactly as they do now, including the byte-exact comparison of config.json and the refused-path loop. Running the formatter again over the touched files should then produce no further changes. That is the real check that the task is done.